The recordings tests define their own helper for running a sequence to its end in a counting mode. That helper is overloaded three ways: for run settings, for a sequence listing and for a folder path. It uses the bare name "Run". The counting code around it is being reworked so that runs, streams and picture composition are set up outside the old register manager. A helper with such a generic name risks clashing with project functions of the same name. The tests need a distinct, self-describing helper name. They must compile and check exactly what they check today.

Today the test file has three overloads of a local helper called Run. The first takes RunSettings by value and a CountingMode. It sets settings.mode and sets settings.method from DefaultMethod(mode), then runs. The second takes a SequenceListing, a mode and a thread count that defaults to 2. It builds settings with Settings(listing.path, listing.frameNames, DefaultMethod(mode), threads), copies listing.kind into sequenceKind, and passes them to the first overload. The third takes a path, lists the folder by QDir::Name, and passes the listing to the second. Every test calls one of these: initTestCase, deepFramesCountAsTheirEightBitOriginals, aFlowTooFaintForTheShiftIsWarnedAbout, folderStackAndVideoCountTheSame and aVideoCutShortEndsWhereItCanBeRead.

The run code is changing shape. Stream setup moves into a shared SetUpStream, and CRunFrames gains TakeSizeOf. The main window stops going through registerManager and calls ComposeStripWindow and StripLastOffset on a finished run. More free functions about runs are probably appearing in the register headers. A project function named Run, or one reachable from these tests' includes, would then meet the local helpers in overload resolution. The first overload takes a RunSettings. Argument-dependent lookup would therefore pull in any Run declared in that type's namespace, even if the helpers sat in an anonymous namespace. That could give ambiguous calls or, worse, quietly pick the wrong function. I still need to confirm which header would bring such a name in. Either way, the bare name is a liability.

I could qualify the calls, wrap the helpers in a namespace, or rename them. Qualifying every call site adds noise, though it does keep ADL out at the RunSettings overload. A namespace alone, with the calls left unqualified, still leaves that gap. Renaming all three overloads to one distinct name avoids lookup surprises altogether. It also says what the helper does: it counts a run to its end. The overloads keep the same signatures and the same chain of delegation, so the only thing that changes is the name.

The details I have to keep intact are the default thread count of 2 on the listing and path overloads, and the explicit thread values. folderStackAndVideoCountTheSame loops over threads 0 and 2 and passes them through the listing overload. aVideoCutShortEndsWhereItCanBeRead calls the settings overload directly with Settings(flow.Folder(), flow.names.mid(0, result.frameCount)). That call must still reach the overload that stamps the mode and default method onto the settings. The internal calls between overloads need the new name too, so none of them falls through to some outside function.

Nothing else in this file should move. The fingerprint comparisons, the depth checks and the counts are all left alone. The expected values must stay as they are: changedWithoutShift of 11 for the faint run and 0 for the still run, frame counts between 8 and under 12 for the cut video, and 8-bit sample depth. Other test files may carry similar generic helpers and could hit the same clash. I should look at them once the new headers land.

The test suite is what pins this down. It has to compile against the reworked run code with no ambiguity. It has to produce the same results as before: the folder, stack and video runs fingerprint equal to the original folder run for every mode and both thread counts. The cut video has to match a run over its readable head. Any difference there would point at the rework, not at the rename.